The cost lines loaded for a transfer use too much memory. Each kept line holds its row address as a full string and its ORD_NO as a general value, and a backlog holds hundreds of thousands of lines. Memory use should shrink while the same lines are still reached.

Today CostLines keeps, for each key made from SAL_DATE, SAL_NO and PROD_ID, a vector of pairs. Each pair is the row address as a std::string and ORD_NO as a db::Value. reached() converts each ORD_NO with plainWhole on every call. It skips null values, returns nullopt for any value that is not a plain whole number, and collects the addresses that match. Both members are heavy per line. Row addresses seem to follow the form "XXXXXXXX-XXXX-XXXX-0000-000000000000", so only their first 8 bytes carry anything. I'll store a small struct instead: the address packed into a uint64_t, ORD_NO as an int64_t, and a uint8_t kind of Null, Plain or Other. That moves the plainWhole call to load time, and reached() rebuilds the address text on output.

I am not interning strings or keeping the Value, because the goal is to make each line small. The packing is only correct if every address really ends in zeros. That still needs checking against how kRowAddress is produced, and a test should pin that an address survives the round trip exactly, in upper case. A test should also cover all three kinds: null lines skipped, Other making the whole key give nullopt, and a Plain match returning its address.